The read-ahead keeps a second pair of codec and metadata helpers only for the picture the caller asks for, and swaps them in on the caller's thread for every such read. Those extra helpers are redundant and override whatever helpers the caller's thread already uses. The caller's reads should use the caller's own helpers, while the background thread keeps its separate ones, so the shown picture still never waits behind a neighbour's decode.

Today TReadAhead holds two Helpers sets, ahead_ and shown_. Get and GetFull wrap their reads in WithShownHelpers, which saves CurrentThreadHelpers, calls SetThreadHelpers to point at shown_.codec and shown_.meta, runs the read, and restores the saved helpers on scope exit. The only thing this buys is that the caller's read does not share a client with the background thread's neighbour decode. The caller's thread already has its own helpers through ThreadCodecClient, though, and those are distinct from the background thread's ahead_ ones. So shown_ is a second pair of clients that probably costs resources for nothing. It also replaces helpers the caller may have set on purpose for its own thread.

I'll drop shown_ and WithShownHelpers and let Get and GetFull call Read and reader_ directly on the caller's thread. The background thread keeps ahead_, so the isolation the read-ahead needs remains. The header comment and the test need new wording. The test should pin down two things. First, the shown picture's client is the caller's ThreadCodecClient(). Second, the neighbour's client differs from it and from DefaultCodecClient(). The old check that the thread helper is restored after the read becomes moot.